Running the big-list benchmark always produces every figure: the start-up runs, the million-item command timings and the codec comparison. When I only care about list reading and writing against glibc iconv, I still have to wait through the slow parts. I want a way to get just the codec figures.

Today main prints /proc/loadavg, then calls startupFigures with the application path, the temporary root and the round count. It then calls commandFigures on the list1000000 folder and finally codecFigures. There is no way to skip the first two. The start-up figures spawn child processes, and the command figures lay out and repaint a million items, so they probably dominate the run time when someone is iterating on the codec.

A new positional argument would get tangled with the existing optional rounds argument and the --child and --commands modes. So I'd rather gate the two slow calls on an environment variable, BIGLIST_CODEC_ONLY, checked with qEnvironmentVariableIsSet. That means any value, even an empty one, turns the gate on. The usage comment at the top needs a note about it. The root folder is probably still prepared the same way, since codecFigures reads from it. To check it, set the variable and confirm that only codec output appears. Unset it and confirm that all three sets still print.